When a sound file behind an audio clip is damaged, for example cut short, the clip still loads and plays only as far as the file holds. Nothing on the clip tells the user that anything is wrong. They just hear a sound that stops early or is missing material, and they cannot tell why. Hovering over such a clip should say that its sound is damaged and what the damage is. It should still show whatever tip the hovered part of the clip normally gives.

Today `CAudioClip::LoadFromFile` takes the loaded result's tempo info, data and peaks, but it ignores the description of what is wrong with the file, which the loader reports as `loaded.damage`. Once the clip is built, that information is gone. The clip does not override tooltips, so hovering falls through to `CClip::GetToolTip` and its zone tips. I will store the damage text in a new member, `m_soundDamage`, set it in `LoadFromFile` right after attaching the sound, and add a const getter so other code and tests can ask whether a clip's sound is damaged.

The copy constructor has to carry the member across as well. Otherwise a duplicated or pasted clip would silently lose the warning. I still need to check whether the RIFF `Load` and `LegacyLoad` paths reach `LoadFromFile` or attach the sound some other way. If they take another route, clips reopened from a project would not get the damage text.

For the tip, I override `GetToolTip` and call the base first so the zone tip is kept. If there is no damage, or the point is outside the clip (negative x or y), I return the base result unchanged. Otherwise I put the localized "Clip_TT_SoundDamaged" string, with the damage detail in parentheses, in front of the zone tip, separated by a newline, or use it alone when there is no zone tip. I return true either way. Putting the damage first makes the problem the first thing the user reads. The new string key has to exist in the localized string tables.

A test should load a truncated WAV and check that `GetSoundDamage` is not empty and the tooltip starts with the damaged text. It should also check that copying a clip keeps the damage, and that a sound file in order leaves the tooltip exactly as the base class gives it.